The controller's public interface exposes more than outside code should rely on. The archive delay constant, the warnings from the last read of the data folder, and the folder actually read are all visible to callers, although they are working details of how the controller reads and archives a day. I want the public surface cut back to what callers really use, so these details can change later without breaking other code. Nothing the controller does should change.

Today the public section of the controller declares `kArchiveDelayMs` (250), `readWarnings()`, and `dataFolder()`. `dataFolder()` returns `m_dataFolder`, which is either the client folder or the folder named in the link file after a refresh. Callers have `flushArchive()` for handing over a waiting day, `clientFolder()` and `downloadFolder()` for paths, and the `dayRefreshed` signal for results. So the delay, the warnings and the resolved data folder look like internals that leaked out. I will move `kArchiveDelayMs` and `readWarnings()` into the private section next to `readDataFolder()` and `followLink()`, which probably still use them. I will drop the `dataFolder()` accessor altogether. The private methods can read `m_dataFolder` directly, so a private getter adds nothing. Its comment moves onto the member so the link-file meaning is kept.

I considered making these private members reachable to tests through a friend declaration. That would keep the coupling I want to remove. Before moving anything I need to search the project for callers of `dataFolder()`, `readWarnings()` and `Controller::kArchiveDelayMs`, in tests, fuzz targets and other classes, and rewrite them to go through the public behaviour instead. If a test timed the archive using the constant, it should rely on `flushArchive()`. The tests should show that behaviour is unchanged: after a refresh that follows a link file, the day is still read from the linked folder, and `flushArchive()` still stores a pending day.